Inserting or deleting a record in a large indexed table gets slow. Each index keeps its record references in a flat array, so every insert or erase shifts everything after that position. This hurts workloads like inserting rows at the middle of row order, deleting from the front, or edits that move records within an index, and it scales badly with row count. Changing or reading a reference at any position should cost logarithmic time, and index order, search and sort behaviour must stay the same.

Today TorvIndex keeps references_ as a std::vector<TorvRecord*>, and References() hands that vector out. Callers such as the index-maintenance code erase by iterator, remove a record with erase plus std::remove, and insert through refs.insert at begin() + place. Each of these is linear in the number of references. I want to move references_ to an order-statistic container from a counted-list header, aliased as TorvReferences, so that insert and erase at a position cost O(log n). The element type and the public Count and Record(i) accessors keep their form. Callers have to move to positional insert and erase, a RemoveAll for the remove-by-value cases, and IteratorAt for scans. That keeps ScanIndex and the linear search in FindRecordInIndex from paying log n per step.

Sorting on a tree is awkward, so QuickSort will take an explicit std::vector reference. The sort code then copies out, sorts the plain vector, and assigns it back. LoadIndexRecords fills a local vector the same way and calls Assign once. ScanIndex has to clamp low and high to the list bounds, because IteratorAt needs a valid start. Tests should check index order after insert, edit and delete at the front, middle and end. They should check that removing a stored record takes out every copy of it, and that scans with out-of-range bounds still return the same result as before.